The reader's page-variable code reaches shared state through process-wide singletons: the book through CEBook::Instance(), the page store through PageStore::Instance(), and a folder/site cache that tests must clear with ResetVariableCacheForTesting(). Tests therefore leak state into each other. They depend on reset hooks and on running in a fixed order, and they cannot model two readers side by side, for example a second reader with the same ESBN. Each reader's book, page store, window and cached folders should be owned per reader and passed in explicitly. Tests can then build a fresh reader and inspect it directly.

Today the variables code has hidden dependencies. ExpandVariables takes only the text and a page flag. DefineVariable takes a name, value and message. ExpandVariablesInFile takes a path and an optional env. ExpandVariablesInPage takes the page. Each of them goes to the global book and page store on its own. The folders and the compiler URL used by {tmp}, {ebook} and {compilerurl} sit in a module-level cache that is filled at the first expansion that passes the gate. That is why the sample-book test has to call ResetVariableCacheForTesting() so that {ebook} names its own folder, and why the page-store tests reset PageStore and make CEBook forget in the fixture destructor.

The cause is that there is one instance of everything per process. I want a reader context that holds book, store, window and folders. Every entry point takes it: ExpandVariables(context, …), DefineVariable(context.book, …), ExpandVariablesInFile(context, path, env), ExpandVariablesInPage(context, &page), SiteUrl(context), LoadAsTheReaderDoes(context). BookFolder, WritePageFile, MakeFolderPath and ReplaceBookFileWith become members of the store. DefineVariable only needs the book, so it should take just that and not the whole context. I could keep the singletons and add more reset hooks. That would still share state between tests and could never express two readers in one process, which is exactly the ABookWithTheSameEsbnRunningGetsAFolderOfItsOwn case. Passing the context explicitly is more churn, but it is honest.

The variable cache becomes context.folders. Clearing it is then plain assignment to an empty value, and the "computed once at the first expansion" test can still show the behaviour. The comment in that test notes that a gate failure does not fill the cache because nothing has been computed yet. After clearing, a text with no references must leave the cache empty, so that a later {tmp} under a different ScopedTmpdir picks up the new folder. That invariant must hold with the cache living in the context. SetRecordsForTesting also stops being test-only: a fresh context owns its book, so the tests can call a plain SetRecords on it.

FakeWindow has to bind to the context's window rather than a global one, so every test builds the context first and then the window. In the fixtures the declaration order matters for that reason: context before window. The load helpers in the book tests and the sample-book test need the context threaded through, and assertions read context.book and context.store in place of the instances. The page-store fixture gets a static UseEsbn that works on any reader's context, so a test can stand up a second reader. Other callers across the project, such as the script link runner and the window code, probably need the same treatment, and I need to check each one.

A few edge cases need care. The file rewrite under a FailingEnv must still leave the old content when the temporary copy cannot be made or the write exceeds the size limit. The copy of a rewrite must be listed in the store's written files while it exists and dropped afterwards. Pages named at the length limit must still expand. Zero bytes become spaces. None of this should change; only the source of state does.

The tests should pin down that two fresh contexts share nothing, with no reset calls left anywhere. Brace and Page in the variables fixture become members that use the fixture's context. The load-time expansion test builds its own context, and the folder-cache test checks that clearing context.folders makes the next expansion recompute.